When a region is closed by redrawing a fitted dot lattice, callers learn only which rectangle of the picture was drawn. They also need the lattice's module pitch (pixels per module), which today is discarded, so each caller has to estimate the scale again. The region's output should carry that pitch.

Today CloseRegion reports its result through a CRect* part. When the lattice path succeeds, part is set from the LatticeCut rectangle, flipped because the view's rows run upward. Otherwise part is simply the roi. RedrawLattice already computes the pitch as sqrt(|fdet|) when it sizes the margin, but LatticeCut keeps only the four edges, so the pitch is lost before CloseRegion sees it. I'll give LatticeCut a pitch field and fill it in both the whole-picture case and the cut case. The cut case needs its brace initialiser to carry part.pitch forward, or the field would reset to zero.

In CloseRegion I'll change the out-parameter to a ShapedPart that holds a rectangle and a pitch. I prefer this to adding a second double* argument, which would make the long parameter list longer still. On the fallback path, where no lattice is fitted, the pitch is 0, meaning unknown. Every caller that passed a CRect* still needs updating, and so does the ShapedPart declaration. A test should check that a redrawn lattice reports a pitch close to the real module size, that the rectangle is still flipped correctly, and that the fallback reports the roi with pitch 0.